The production arithmetic class holds a trial-division divisor engine and exposes it through a public accessor, although that engine serves only as a test oracle. The arith headers also sit in a flat layout that mixes planning, primes, counts, inversion and block counting. The class should be slimmed down to the paths it actually uses, and tests should still check every method against per-value trial division.

Right now DivisorArithmetic owns a DivisorEngine member and has a public engine() accessor. The only caller I know of is a test, which uses engine().tallyInterval to build its expected counts. So every production instance builds and carries a slow reference engine. I will drop the member and the accessor. The engine moves to a reference location, and tests construct it themselves from their own arith::PrimeTable. I prefer that over keeping the accessor for tests, because the oracle should stay independent of the object under test. The block sieve is also becoming BlockCounter under arith/blocks, and the member type changes to match. I keep the member name sieve_ so the method bodies stay unchanged. The rename also reflects that the counter now fills counts from more than one sum source.

The includes change as well: the planner goes under plan, factorizer and sigma_inverse under inversion, histogram and sinks under counts, and the prime table under primes. Any other code that includes the old paths or calls engine() still needs a look. In the tests, the existing agreement test should build its own engine. I will add a test that compares countDivisorSums, value by value, with countByTrialDivision over a few small ranges, so the block boundaries are checked too.